After a small repaint on screen, a form's pictures can disappear from the next whole paint. For example, showing or hiding a control above a panel with a background picture repaints only a small area. After that, printing the client area, or any large paint, no longer draws the panel's picture. The cause is that the small paint goes through the window's kept buffer, while a large paint takes a buffer of its own. Pictures should look the same whichever path paints them, and a stale cover must never replace an image the user expects to see.

Right now each PaintBuffer keeps its own held_ deque. Each entry holds a bitmap selected into a memory DC for as long as the buffer lives. The buffer also keeps its own icons_ deque of icon masks and colours, so that under Wine a movement over the menu does not reselect anything. FormWindow keeps one buffer_ for small paints on screen. PaintClient makes a throwaway `once` buffer for the first paint, for paints into another DC, or for any paint larger than a quarter of the client area.

The problem comes from a Windows rule: a bitmap can be selected into only one DC at a time. Once the kept buffer has selected the panel's picture into its Held DC, the `once` buffer's SelectObject for the same bitmap fails. Hold then returns null, and DrawBitmap copies nothing. Icon parts are safe, because each buffer makes its own copies of them. Bitmaps that come from the form, though, are shared.

I could make the `once` buffer release its selections, or select and deselect around each draw. But per-draw selection brings back the DC resets that the caching exists to avoid under Wine. The cleaner fix is to move the held set out of the buffer into a HeldPictures object owned by the window. Every buffer of that window then draws from this one set, through a reference passed to its constructor. PartsOf moves over unchanged, and so do Hold, save its DC, and the deque choice that keeps references stable. In FormWindow, pictures_ has to be declared before buffer_, so that it is built first and destroyed last. The `once` buffer takes the same pictures_.

Hold can no longer make its DC compatible with the buffer's dc_, which does not exist at that point. It now calls CreateCompatibleDC(nullptr), so the DC is compatible with the screen. That should be fine, because these DCs only serve as BitBlt sources. Releasing the held selections now happens in HeldPictures' destructor, which gives each DC back its first object before the icon parts' bitmaps are deleted. PaintBuffer::Release keeps only its own bitmap and font cleanup. One consequence is that pictures stay selected for the window's whole life rather than one buffer's life. That is the intent, but it does mean a bitmap held by one window still cannot be selected by another window's set. That is worth a look later.

The test should reproduce the sequence. First show the window and update it. Then toggle a covering control's visibility, so that only a small region repaints through buffer_. Then call PrintClient, which paints into another DC and so takes the `once` path, and check that a pixel of the panel's picture still has its colour. The test should cover both the hidden and the shown case, before the existing check of the move to a screen at 200 %.